The program's icon (resource 1) is loaded in several places: the tray, the form peer, and the desktop's app icon. Each place repeats its own LoadImage call with its own sizes and flags. The tray also keeps its icon as a bare pointer and frees it by hand in its destructor. The icon should be loaded the same way everywhere, and the tray's copy should clean itself up.

Right now Win32Tray::Add calls LoadImageA on the module's resource 1 at the small-icon system metrics when icon_ is null. It stores the result in a void* and casts it to HICON when it fills NOTIFYICONDATAA. The destructor calls Remove and then DestroyIcon by hand. The form peer and Win32Desktop::AppIcon each repeat nearly the same load call. They differ in the instance handle, the sizes and the flags: the form peer also loads a big icon and passes LR_DEFAULTCOLOR, and the other two pass 0. I plan to put the load in one shared program-icon helper with a small-icon variant, and call it from all three places.

For the tray, I'll move the handle owners from ui::win32 into the platform layer so the tray can use the IconHandle type. The ui namespace keeps its names through using-declarations. With icon_ as an IconHandle, the manual DestroyIcon goes away. The member is destroyed after the destructor body runs, so Remove still runs while the icon exists. Add still loads the icon only once, and a program with no icon resource (a test) still gets a null icon, as before. A test should check that repeated Add calls reuse the same handle and that a missing resource leaves the icon null.